The mixed-paper tests do not check that a layer group whose scale is infinite still raises the "scale differs from the base drawing" warning. That warning should read as "1/inf" in the message. Separately, when a case that should pass cleanly does produce warnings, the test only reports that the list was not empty. It should say which warnings appeared and why.

In OwnSizeSheetsNeverOverlapInTheWrittenFile, the branch that expects a clean run asserts `EXPECT_TRUE(r.engine.Warnings().empty())`. A failure there says nothing about what went wrong. The engine is gaining new kinds of warnings elsewhere, such as renamed blocks and overlapping tiles, so an unexpected one is plausible. I want each stray warning reported on its own through `ADD_FAILURE()`, showing `TTilingEngine::WarningLine(w)` converted with `Utf16ToUtf8`, plus `w.reason`. The test still fails as before, but the output is now diagnosable, and it needs no extra assertion.

For the scale check, I add a case to the table in EachDifferenceWarnsAndTheSameDrawingMatchingTheBaseDoesNot, following the existing pattern. It starts from `BaseLike`. The matching variant sets `EntLgrp[3].adScale` to 100. The differing variant sets it to `HUGE_VAL`. A segment is placed in group 3 so the group is actually used. The case expects `kScale` and the fragment "（[3] 1/inf→1/100）". That pins down two things: infinity compares as different from 100, and the formatter prints it as "inf" rather than something odd. I still need to look at how the engine formats scales to confirm that text. `HUGE_VAL` needs `<cmath>`.